The soak test for the current-file object still calls `load` with a boolean middle argument, which the load interface is losing. The test should follow the two-argument form, so it builds and keeps checking that thousands of writes and loads leave no descriptors or memory behind.

In `ThousandsOfWritesAndLoadsLeaveNothingBehind`, `current.load` is called with a path, `true` and the view: once in the warm-up and once per step in the thousand-step alternating loop. The load signature is dropping that boolean and now takes only the path and the view, so both calls have to lose the `true`. I'm assuming the flag always held `true` here and that its behaviour becomes the default. That still needs a look in the implementation, because if the old `true` path differs from what two-argument load now does, the later checks would quietly test something else.

The rest of the test stays as it is. It still checks `view.path`, the descriptor count of one above the starting count, and the boxes against the last write. The window soak test is changing alongside for the form's new accessors, but that is a separate file. This test should keep pinning down that alternating loads leak neither descriptors nor memory.